The command-line analyze command reports each disc's results as text or JSON, but it cannot save the spectrogram and frequency-profile pictures that the graphical app shows. Anyone analyzing discs in batch or on a headless machine has no way to get those images. I want analyze to take `--pictures DIR`, with an optional `--picture-size WIDTHxHEIGHT`, and write one spectrum picture and one frequency picture per track into that folder. File names should be easy to map back to the disc and track. Misuse of these options should fail clearly as a usage error, and a picture that cannot be made should fail the run.

Today RunAnalyze builds a DiscCommand that accepts only `--skip` and `--jobs`. The check callback parses those two options, and the run callback analyzes each disc into a DiscModel, reports progress, and writes JSON when asked. The spectrogram bytes and the frequency profile are already in `model.store`, referenced from each TrackRow by `imageEntry` and `profileEntry`. Nothing ever turns them into files, so the only gap is an output step.

I'll add `--pictures` and `--picture-size` to `command.valued` and validate them in check. `--picture-size` without `--pictures` is an error, and so is an empty folder. The size has to be digits on each side of an 'x', and each side must fall between a smallest and a largest pixel count, which I'll keep as named constants so the error message can print them. I reject more than five digits before calling `std::stoi`, so huge inputs can't throw. These mistakes, and a failure to load the picture module, count as usage errors and should exit with status 2 instead of 1. Check only reports success or failure, so I'll track this in a `usageError` flag that is set before validating and cleared once the module has loaded. After that I create the folder. If that fails, the exit is an ordinary failure; an unwritable path isn't misuse. The renderer is a separately loaded PictureModule, and I load it during check so a missing module fails before any disc is analyzed, not after a long run.

To write the pictures, I read the rows with `RowsCopy` and read each entry back into an aligned buffer. Before reading, I confirm the stored size equals the size I expect: `imageWidth * kImageHeight` for the spectrogram and `kProfileBytes` for the profile. A mismatched entry then shows up as a readable error instead of a bad read. I fill an OsselPictureRequest with the width and height, the track length in seconds from `lengthMsf`, the top frequency taken from `frequencyAxis` at `kProfileValues / 2 - 1`, `profileScale`, and the cutoff peak from the host's track result when one exists. One generic lambda handles both pages, and a small placement callback sets the page-specific fields. Every failure is reported through `Fail` and sets status 1, and the loop keeps going so one bad track doesn't hide the rest. I skip writing entirely after an interrupt, since the model may be incomplete.

File names take the form `stem-NN-spectrum.png` and `stem-NN-frequency.png`, with the track number zero-padded to two digits. The stem is the drive letter for a physical disc. Otherwise it is the absolutized, normalized path's file name for a directory, or its stem for a cue sheet or audio file. A trailing slash needs a step up to the parent first. An empty stem, ".", or ".." falls back to "disc". Two discs in one run can share a stem, for example two folders both called CD1, so PictureSettings keeps a set of stems already used and appends "-2", "-3" and so on.

The headers I need are filesystem, set, system_error, tuple and utility, along with the picture loader and spectrum builders headers. The help text and documentation for analyze probably need the new options as well, and that still needs a look.

Tests should cover these points. ParsePictureSize accepts the boundary values and rejects values one past them, a missing 'x', and non-digits. `--picture-size` alone exits with 2. Duplicate disc names get unique suffixes. Each analyzed track produces both files with the expected names. An interrupted run writes no pictures and still returns the interrupted status.